The keyed series bar chart draws its labels awkwardly. Axis values all start at a fixed left edge, except zero, which gets a special position. They sit a few pixels below their tick marks instead of level with them, so "100%" and "0%" look misaligned. Value labels on the bars always use the general text colour, so they can vanish on dark or saturated bars, and their baseline sits at the bar's midpoint, which makes the text ride high. I want each axis value right-aligned against its mark and level with it. I want bar value labels centred on the bar and drawn in black or white, whichever reads better on that bar's colour.

The keyed chart tests still pin the old layout. Each axis value is expected in a box starting at x 5, or 58 for the zero value. In the call checks, "0%" starts at exactly 58, "100%" has its baseline at 25, and "40%" at 520 − 200 + 5. The bar's value label is expected with its baseline at the bar's vertical midpoint (B + D/2) and in the colour parsed from the chart text colour constant. All of this is a fixed left column with a nudged zero and a fixed downward offset. That only looks right for short, equal-width values, and percentages are wider than plain numbers.

The shared series chart base is getting one value-axis routine. It right-aligns each value so the text ends 10 to the left of the axis, at 68 for an axis at 78. It drops the baseline by about a third of the text ascent so the glyphs centre on the tick. The keyed chart probably draws through that routine. So its tests should stop asserting the old pixel positions and pin the new rule. I check that the left edge plus the measured width of "0%" at size 20 equals 68. That is exact and does not depend on the font's exact glyph widths. For the vertical placement I use a tolerance of 8 around the tick's y, so 20 for "100%" and 320 for "40%", rather than hard-coding an ascent-derived offset. In the rendered test, the inked box for each value becomes a 28-wide strip from x 40 ending at 68. It sits 8 above the tick and is 14 tall, which is wide enough for "100%".

For the bar's value label, its x position is unchanged. Its baseline should sit at the bar top plus half of the bar height plus half the ascent at size 17, which puts the glyphs' visual centre on the bar's centre. The colour should be whatever the new contrast helper returns for the bar's fill, here blue. I compare against that helper rather than a literal colour so the test states the rule, readable black or white, rather than one outcome. This needs the chart colours header included.

The sibling bar chart and bar-line chart tests move the same way. The rest of this test stays as it is: the item labels, the missing legend row, and the stacking of later draws.